Saving a scenario overwrites the file on disk, and nothing of what it held before is kept. A bad save cannot be undone. Users want earlier saved versions kept, and a way to browse them from the menu.

Today the Form1 constructor builds the document, a FileGuard and a ReportCommand, and mSave_Click hands FileGuard::write only the path and a lambda that produces WriteConfig output. Nothing records the content that existed before. I am adding a VersionKeeper member. It is built in the constructor the same way as fileGuard_, taking the toolkit, the window, and a lambda that returns UiLanguage, so its dialogs follow the current language. The save path passes versionKeeper_->saver(document_->tables()) as an extra argument to write. Keeping the content is then part of the guarded write, and not a separate step that could drift out of order with it.

I place the new member in the header between fileGuard_ and reportCommand_, which matches the initializer order and avoids reorder warnings. A mVersions_Click handler is also declared and still needs wiring to a menu action. A test should check that saving over an existing file leaves an earlier version that can be retrieved. It should also check that a refused or failed write records nothing new. How a first save with no prior file behaves still needs a look.